The NC panel accepts any blank diameter up to 1000 mm. A value like 150 for a 15 mm seal is clearly wrong, yet it drives the machine. Diameters larger than any real seal blank should be refused, like "0" is, while the panel stays open. The message should name the field and the design's size so the user can correct it.

Today NcSettingsPanel::Button72Click calls checkedDiameter itself against a fixed ceiling, kMaxDiameterMm of 1000. It then hides the panel and the drawer before calling engraving::Button72Click. The driver checks the diameter again. If the driver throws after the panel is closed, the catch resets Edit3 and fires nccodeChanged. The limit should come from the seal size list: the largest size plus a blank margin, so 30 mm. The message needs the design's size as text such as "15mm" or "角21mm", and the driver knows that from DesignState. So the panel should stop validating on its own and leave the decision to the driver.

That creates an ordering problem. The panel should close only once the driver accepts the diameter. I'll pass a callback into engraving::Button72Click that the driver calls right after checkedDiameter succeeds. The callback hides the panel and the drawer and records that acceptance happened. The catch then resets Edit3 and notifies only if the failure came after acceptance. A refused value stays typed in the field and the panel stays visible. Tests should pin several cases: 150, 30.5 and 0 are refused with the exact message, the panel stays visible, the typed text is kept, and no program file is written. Exactly 30 must still be accepted.